A verb worker started as a new run of the program (on Windows) can still stop on a plugin crash, waiting on a debugger or an error dialog. Only a one-call child ends at once today. The parent is left waiting instead of naming the crash. Workers should end immediately with the exception's code too, the same as one-call children.

Today endChildOnCrash lives in this isolation header, next to serveIsolatedRequest. On Windows it sets the error mode and installs an unhandled exception filter that flushes output and terminates the process with the exception code. The POSIX version is empty, because a forked child already dies of its crash's signal. Only the isolated-child path calls it. VerbWorker::become never does, so a worker process that crashes inside a plugin can sit under the system's debugger or error box. To call it from the worker I move the declaration into crash_guard.h, which this header now includes so existing callers still compile. Its comment should cover both a worker and a one-call child, and say that on Linux a crash already ends the process by its signal.

The definitions leave the per-platform isolation sources. endOnCrash and the Windows body, and probably an empty POSIX body, need a home beside the crash guard implementation. That placement still needs a check so it stays built on each platform. I keep one function rather than a worker-only copy so the two process kinds behave alike. I call it in become right after std::set_terminate, before any module is loaded. A test should crash a plugin inside a worker on Windows and check that the parent gets the exception code promptly rather than timing out.